LMapLoader manages the lifetimes of the objects it holds (the project name, the current file name, the loading strategy and the parsed document) by hand, with paired retain-on-assign and release calls plus a custom dealloc. This is easy to get wrong whenever a field is added or reassigned, and it leaks or double-frees if one place is missed. Ownership of these fields should be handled automatically, matching how other classes are being moved away from manual retain/release, with no change in loading behaviour.

Right now create() fills project_, currentFile_ and strategy_ through LAssignRetained. loadMap(LString*) does the same for currentFile_ and document_. dealloc() releases all four with LSafeRelease, nulls them and then calls LObject::dealloc(). Each field therefore has bookkeeping spread over two or three places. Other classes such as BaseBanner, ProductData and Achievement are moving to retaining handles, so I am changing the four fields to utility::shared<...>. Plain assignment then retains the new value and releases the old one. The handle's destructor does the release, so the dealloc override can go, both its definition and its declaration in the header. LAssignRetained is probably null-safe, and the handle should behave the same way. loadMap only assigns currentFile_ when name is non-null, and document_ may become null if parsing fails. Both cases still work.

Wherever a raw LString* is needed I call .get(): in the getters, in the delegate's xmlLoaderFinished argument, and in reloadMap passing currentFile_ back to loadMap. In reloadMap the argument is the same object already held, so I need to check that self-assignment through the handle does not release the object before retaining it again. Assigning the autoreleased results of U("none") and LFileMapLoader::create() must retain them exactly once, as before. A test should load a map, reload it, and destroy the loader. It should check that the current file and the project survive across reload, and that the strategy and document are released when the loader goes away.